When the editor's helper runs with a stripped environment, it guesses the user's session bus from the runtime directory or /run/user/<uid>. The guessed socket path goes into the bus address unescaped. If the path holds a space, comma, semicolon, equals sign or other non-plain byte, D-Bus reads the address wrong, and keyring lookups and stores fail even though the bus is running. The fallback address must be properly escaped. This guessing logic also needs to be reachable from tests, so that its choice of socket and the escaping can be checked without touching the real process environment.

Right now findSessionBus, under a once_flag, reads DBUS_SESSION_BUS_ADDRESS with getenv and returns if it is set and non-empty. Otherwise it builds candidates: XDG_RUNTIME_DIR plus "/bus" if that variable is non-empty, then /run/user/<uid>/bus. It takes the first candidate that isSocket accepts and calls setenv with "unix:path=" plus the raw path. D-Bus address values allow only a small set of bytes literally: alphanumerics and -_/.\*. Everything else has to be %XX-encoded. A comma separates key/value pairs and a semicolon separates addresses, so an unusual runtime directory yields a malformed or misread address. Nothing here can be unit-tested, because it reads and writes the process environment and runs only once.

I'll split the decision from the side effect. A free function, sessionBusAddressFallback, takes the current address, the runtime directory and the uid, and returns the address to install, or an empty string when the current one is set or no candidate socket exists. findSessionBus keeps its once_flag and only feeds it qgetenv values and calls qputenv on a non-empty result. That also lets me drop the cstdlib include. I also considered keeping everything inside the lambda and just adding escaping, but then the candidate order and the escaping stay out of reach of a test. The function goes outside the anonymous namespace and is declared in the header next to store and remove, with a comment on what it returns. The escaping helper can stay private. It works on the local 8-bit bytes of the path, escapes each byte outside the literal set as '%' followed by two lowercase hex digits, and casts to unsigned char so that high bytes don't come out negative.

On edge cases: an empty currentAddress counts as unset, as before. A non-empty runtime directory is tried first and /run/user/<uid>/bus comes second. A runtime directory whose bus isn't a socket falls through to the uid path. If neither path is a socket, nothing is written to the environment.

Tests should set up a real Unix socket in a temporary directory whose name contains a space and a comma. They should check that the result is "unix:path=" followed by the escaped path, with %20 and %2c. They should also check that a set currentAddress gives an empty result, and that a runtime directory with no socket there doesn't return that directory's path.